When a SQLite table is exported to CSV through a driver such as sqliteodbc, some stored values come out altered. Reals are cut to 15 digits, and text stops at a NUL byte. The export should write each value exactly as SQLite stores it, the same as it does over the embedded library.

Today ExportCSV opens the rows with a plain "select * from" the table plus the order-by clause, and the writer reads whatever the connection's result set delivers. With the embedded SQLite library each value comes back as it is stored. Through sqliteodbc, though, each value is kept as its own text, so a real arrives with 15 digits and a text that contains a NUL byte arrives shortened. The export then writes those lossy forms. I am giving TDBVendorOp a virtual OpenExportRows that returns null by default, which means "use select * as before". ExportCSV asks the vendor op first and falls back to CreateResultSet when it gets null, so every other vendor keeps its current behaviour.

For SQLite, my override returns null when the connection is internal with iptSQLite, because the embedded library already hands values over exactly. For any other connection it delegates to OpenSQLiteExactRows in a new dialect helper, which rebuilds the rows from SQLite's exact texts. That helper is where the hard work sits, so it needs a careful look. I am not special-casing this inside ExportCSV because only the dialect knows which connections lose precision. A test should export, through the driver, a real that needs more than 15 digits and a text with an embedded NUL, and compare the file with the embedded-library export. It should also check that the sOrderBy order is kept.